Evenly spaced seeding gets slow when the separation grid's cells fill up with points. This happens with dense streamlines, with spirals, and with lines that sit still near a stagnation point, where one cell can collect a great many entries. Each separation test then scans every stored point in the surrounding cells. The test should stay cheap in crowded regions and give exactly the same accept or reject answers as today. Repeated runs should also stop paying for a fresh grid allocation each time.

Right now the separation test looks at the 3 x 3 block of grid cells around a candidate point and checks every point index stored in those cells. When a cell holds many points, often the same position repeated because a line has stalled, that scan dominates the running time. My plan is to keep a finer mirror of the grid inside the seeding. Each grid cell is split into sub x sub squares. Each square holds a newest-first chain of point indices, linked through a per-point `next` array, and a position that is already filed there is not added again. Only the squares whose distance bounds could fall under minDistance need to be visited. I still want the existing grid as the source of truth. So the mirror is trusted only while its stored revision equals the grid's revision() and its side equals dSep. Otherwise the test falls back to scanning the grid directly. Stray indices and a non-positive or non-finite side still go through isValidPointByWalk, which keeps the documented messages.

The test will also report which point was too close, not just a yes or no, so a later check can try that witness first. The distance check must round the same way Vector3::length() does. Comparing squared values first and taking the root only for points that may be too close keeps that. Square bounds also need a small tolerance, because cell assignment comes from rounded divisions. The grid has to gain a revision counter, bumped on setSize and addPoint and unique across grids, plus a way to reuse the old grid's storage. Tests should check that the accept and reject results match the plain scan on dense and stagnant fields, at cell edges, and after the grid is replaced.